When a zip package is abandoned partway through, because its writer failed somewhere else, destroying it should fully stop its background writing. Today the underlying file may not be closable right away, or data may still land in it after the object is gone. The caller must be able to close the file immediately and trust its contents not to change afterwards.

TPacoteZip takes a std::FILE* and seems to write through a worker thread: Entrada opens an entry and Escrever queues blocks. If the object is destroyed while an entry is still open and data is still queued, the destructor probably neither stops nor joins that thread cleanly. The worker can then keep writing after the caller has moved on, or hold the FILE so that fclose races with it. I want destruction of an unfinished package to stop the thread and return only once nothing further will touch the stream. Queued data should be dropped rather than flushed into a proper entry, because the package is being given up. Finishing the archive would hide the failure.

The test writes eight 1 MiB blocks into one entry so the worker is probably still busy when the scope ends. It then records ftell, checks that fclose returns 0, and compares QFileInfo's size with that position. That pins down that no write happens after destruction. The destructor logic needs a look so it sets a stop flag and joins the thread.